Tests of the statistics store need a simple way to add one player's counters through the store's batched player update, and then learn which spelling the store keeps for that player. It has to work the same way against SQLite and PostgreSQL. On the server, long names and names holding a NUL are stored in altered form, so a naive lookup by key misses them. Without this, tests cannot check name folding and spelling on both engines.

The store's only way to add counters is `addToPlayers`. It takes a batch of `PlayerDelta` entries: a spelling as UTF-8 bytes, the folded name as bytes, and a pointer to a `DataStats::Counts`. Tests think in terms of one name and a `DataStats::Counters` delta, so I want a helper in the test namespace. It builds a single delta, folding the name with `DataStats::foldedName`. It copies the counters into a zeroed `Counts` with `std::copy`, which needs `<algorithm>`. After a failed add, it passes the store's reason on. It then reads `Nom` from `Players` where `Folded` matches, so a test can assert which spelling won.

The lookup is the delicate part. The PostgreSQL engine keeps an over-long key as its first bytes, cut between two characters, and its text cannot hold a NUL. The test cannot reach the engine's own conversion, which lives in an unnamed namespace. So when the driver is QPSQL, I cut the folded bytes at 2000, step back over UTF-8 continuation bytes, and replace NUL with the bytes of U+FFFD. SQLite gets the key as is.

An empty folded name must be bound as an empty string, not a null QString, or it becomes NULL and matches nothing. A failed or empty read reports the store's path and the query error. Tests should cover a name over 2000 bytes with a multibyte character at the cut, a name with a NUL, and the empty name, on both engines.